Text from outside the program reaches the terminal exactly as it arrives: a meter's file names and a web site's messages. If that text holds an escape sequence, a tab, a carriage return or another control byte, the terminal acts on it. It may clear the screen, change colours or split a tab-separated line into extra columns. That garbles the output and makes it misleading. I want such text printed so that no byte in it controls the terminal and each printed form maps back to exactly one input. Readable UTF-8 such as umlauts, € or emoji must still show as is, and multi-line messages may keep their line breaks.

Today, strings that come from the meter or the network are probably written to stdout or stderr unchanged, so whatever control bytes they carry go straight to the terminal. I'll add a single function in namespace platform, TerminalSafe(text, keepLineBreaks). It writes \t, \n and \r as named escapes, other C0 bytes and DEL as \xHH with uppercase hex, and the backslash itself as a doubled backslash. Doubling the backslash matters: without it, a file literally named C:\x1B would print the same as one that contains a real ESC, and the output would no longer read back one way. With keepLineBreaks set, \n and \r pass through, for messages meant to span lines. A tab is escaped in both modes because it would break tab-separated output.

Bytes at or above 0x80 are the harder part. One option is to escape all of them, but that would turn every German file name into hex. Another is to ask the locale what is printable, but then the result depends on the environment. So I validate UTF-8 myself, one sequence at a time. A well-formed sequence is copied whole. Otherwise only its first byte is escaped and I move on one byte, which also covers a lone 0x9B, the 8-bit CSI. The sequences I reject are the C1 controls encoded as C2 80..9F, lead bytes C0 and C1, sequences cut off at the end of the string, continuation bytes that are wrong, overlong E0 and F0 forms, surrogates (ED A0 and above), anything past U+10FFFF (F4 90 and above), and lead bytes from F5 up.

The test should pin each of these cases in both modes. The cases are plain ASCII, ESC, tab, CR/LF, an embedded NUL, 0x01, 0x1F and 0x7F, a literal backslash-x, valid 2-, 3- and 4-byte UTF-8, encoded and raw CSI, a truncated tail, overlong and surrogate forms, and F4 90. After that, the places that print file names and server messages still need a look so they go through the new function.